Mapped files still offer a way to drop their pages from memory. The feature adds surface to maintain and no longer earns its place. It should be removed, and the test suite should stop depending on it, while mapped reads keep working as before.

Today `MappedFile` has `drop_pages()`, and one test exercises it. The test maps a file of three 4096-byte pages plus 17 bytes of patterned content and reads it back. It then drops the pages and checks that a second read still returns the same bytes. It also calls `drop_pages()` on a `from_bytes` instance, which has nothing to drop. Once I take the member off `MappedFile`, that test cannot compile, so it has to go as well.

I am removing the test rather than rewriting it, because its only purpose is the drop-then-reread guarantee. Plain mapped reads are probably covered by other tests, but I should confirm that nothing is left untested. I also still need to look for any other callers of `drop_pages` across the project, and for any helper it needed that is now unused. The record-walk tests in this file stay as they are.